The download engine still reads the YouTube quality, the output format and the HD-check setting from the main window while a download runs, instead of taking them from the request. A download therefore depends on whatever the window shows at that moment, and the engine cannot run cleanly without a main window. These choices should travel with each download request, set when it is started. When no main window exists to ask whether to overwrite an existing file, the engine should not prompt on its own: it should keep the old file and skip the download.

Today the download tests set quality and output format on the fake host (m_host.quality, m_host.outputFormat, and in the YouTube tests m_host.hdCheck) before calling Run. That shows the engine asking its host for these values during the download rather than finding them in the CurlParam it was handed. The overwrite prompt in simple mode also goes through the host, and the test expects exactly one question for DM_SIMPLE and none for batch or search.

The cause is coupling. The engine reaches back into frmMain for settings that really belong to a single request, so a value changed mid-run can leak into a running download, and code with no window has nothing to ask. Keeping host getters and adding a fallback for the no-window case would still leave the engine pulling from the UI. I would rather give CurlParam youtubeQuality, outputFormat and youtubeHDCheck fields and fill them in frmMain::DownloadSimple from OutputFormatOf, the quality choice and a small UseYouTubeHDCheck helper over m_NetworkParam. The converter gets the same treatment: keepAspect is read from m_CheckKeepAspect at each place that builds a conversion param, both in RunStep and in the digest path in OnCurlDownloadComplete. Message boxes should likewise reach the host, which is why the YouTube and Nico tests move from m_boxes to m_host.messages and messageCaptions, and the MessageBox include moves under ui/dialogs.

The edge case is the overwrite question when no main window is registered. The engine must not invent a prompt. With no one to ask, it should behave as batch and search already do: keep the file and not fetch it, even if the fake host would have answered yes. The fixture has to restore the main-window host after each row so that later rows still see it.

The tests should pin these points down. The naming-rule and numbered-name tables now set quality and format on the request itself. The YouTube quality table sets youtubeHDCheck to false on the request, because the first page's decision does not look at the flag. A new overwrite row covers simple mode without a main window, answering yes, and checks that no question is recorded and nothing is fetched. The expected count of questions becomes one only for simple mode with a main window present.